Chinese text in a report comes out wrong in the generated PDF. The bytes of a text object or a field are shown in a Latin base font, so PDF readers show garbage, extraction tools cannot recover the characters, and mixed text such as an order number after Chinese words is placed wrongly. Chinese text should show as real characters, extract as the same text, and sit where the design puts it. Mixed Chinese and Latin text should advance correctly, and rotated text should work too. This has to hold whether the system code page is GBK (936) or UTF-8 (65001), because users run under both.

The writer shows every string of a text or field as a literal string in one of the seven Type1 base fonts. That works for single-byte text. A GBK or UTF-8 multi-byte sequence, though, becomes a run of Latin glyphs: pdftotext returns mojibake, nothing looks Chinese, and the widths that place the following characters are Helvetica's widths for those bytes, not em squares. The writer side is being reworked so that a text is cut into single-byte and multi-byte runs according to the system CodePage. Wide runs are shown in a non-embedded Chinese CID font as UTF-16BE, and the base font stays for the rest. What I still need is proof through real readers that the output is right, beyond the byte-level tests.

In the reader tests, next to the existing shapes-and-pictures test, I plan one that builds a page with a plain text "订单NO.123 张三", a field with "中文NO.456 订单", and a text "北京" rotated 90 degrees. I want to loop over both "936" and "65001" with CodePage::SetSystem, and convert the UTF-8 literals to the code page in force with FromUtf8 so the engine sees the bytes a user would type. The test needs a look at which order is safe. Resetting to "936" right after WritePdf means the later checks always run under the default. It also restores the default for other tests even if an assertion fails later, though an ASSERT failure would skip the directory cleanup.

The checks are layered. qpdf --check confirms the structure is valid with the Type0 font and descendant objects. pdftotext must find all three strings intact, which is the test that UTF-16BE under UniGB-UTF16-H maps back to Unicode. The rotated one only needs to extract. Placement is where a naive fix would go wrong. If the whole string were shown in the CID font, or widths were guessed, "张三" would drift. So I pin its xMin from the Words helper. It should sit at 72 (left 96 times 0.75) plus two 1000-unit ems and Helvetica's 3724/1000 em for "NO.123 ", times size 12, the 1.333 text-matrix scale and the 0.75 page scale, within 0.01. The field's first word must also start at 72. The baseline check is looser, 4 points, from the top minus FontHeight plus one.

Finally the page is rendered with pdftoppm at 72 dpi. Stderr must be empty, because poppler complains if it cannot find a substitute for STSong-Light or if the CMap is wrong. I then count dark pixels in the box of the first two Chinese characters, which run from x 72 to 96 and span about 12 pixels above the baseline. More than 30 means glyphs were actually drawn, not blanks or .notdef boxes.

The test needs qpdf, pdftotext and pdftoppm through REQUIRE_TOOL. It also needs the CodePage header included. The byte-level writer test and the run-splitting unit tests in PdfText cover the exact operators and the edge bytes, such as a lone 0x80 or a truncated lead byte, so this test can stay about what a reader sees.